The barcode setup only checks that mismatch scores, summed over the longest barcode, fit in 32-bit alignment sums. Gap costs and window sizes also feed those sums, so some configurations can still wrap around and classify reads at random. They should be rejected up front.

Right now the detector constructor walks its own file-local list of eight gap setting names (start, end, open and extend gap for each of two sequences). It reads each one with extract<int> into the gaps vector and guards against negative costs. Separately, the binding setup's CheckScoreSums bounds each matrix entry by INT_MAX and PairAlignment::kNoAlignment divided by the longest barcode length. It ignores gaps and the front and rear window sizes entirely, so large gap costs or long windows can still overflow. I want one shared check that takes the scores, the gap costs, the larger window and the longest barcode. The setup has to read the same gap settings the detector does, so the key list should live in the shared barcoding header rather than be duplicated here.

The detector indexes gaps by position, so the shared list must probably keep these eight keys in this order. I still need to confirm that. In the setup, a missing gap or window setting should skip the check and let the detector name the missing key. Tests should pin down that the detector reads the same gap values as before. They should also show that the setup rejects gap or window values whose sums would overflow and accepts borderline valid ones.